Big searches hold every hit in one growing buffer. Each time it fills, all earlier hits are copied while the results lock is held, and up to half the buffer can sit unused. Appending should never move earlier hits, and a finished session should hold little spare memory.

Right now `SearchSession` keeps `results_` as one `std::vector<SearchHit>`. When `append` outgrows the capacity, every buffered hit moves to a new allocation while `results_mu_` is held, which probably stalls `page()` readers. After the last hit, the vector can still hold a lot of unused capacity. I'll store the hits in chunks of at most `kChunk` (4096) and keep a separate `hit_count_`. Then a new hit only ever lands in the last chunk, and earlier hits stay where they are. Reserving up front isn't an option because the total isn't known. `std::deque` would also keep hits in place, but I couldn't choose its block size or free the tail of the last block.

Small searches shouldn't pay for a full chunk, so the first chunk grows on demand and only the later ones reserve `kChunk`. Every chunk except the last is full, so `page()` can find hit i at `i / kChunk`, `i % kChunk`, with the same saturating bounds as before. The search thread must call the new release method once the total is set, to shrink the last chunk. Tests should cover pages that cross a chunk boundary, hit counts at exact multiples of 4096, an offset equal to the count, a zero limit and a very large limit.